The refused-writes test runs every writer the editors use through almost every way a write can fail: a folder in the file's place, a read-only folder, a full disk, a malformed file and an oversized file. Below the writer, the cause the file layer gives for each way is the same for every writer, so most of these combinations check the same thing again and make the test long and slow. I want the full set of ways kept for one writer, and every other writer refused in one way that reaches its own message, still named once with its own cause. The scene list should be stored the way a modder changes it.

`ARefusedWriteNamesItsFileOnceWithItsCause` passes a table to `WalkWriters`. Each row names the file a writer touches, the name expected in the status, the fault ways to try from write_faults.h, an optional setup, and a lambda that runs the writer and returns the status. Today two way lists are shared: `writes` holds the folder, read-only and full-disk ways, and `all` adds the broken and too-large reads. The scene's project, the scene list and the character list each get `all`. The compile gets `writes`. The dance and train editors get two or four ways each. Every fault is arranged and torn down again for every writer, most of the time to check text that comes from the same place.

The cause text for each way comes from the shared file layer, not from the writer. What each writer adds is its own line: naming the file once and attaching that cause. So the per-way checks need one host, and I keep the scene's project on `all`. It reads before it writes, so it can fail in all five ways. Every other row keeps the one way that still sends it through its own reporting. The compile keeps `kFull`. The compile of an unreadable project keeps `kTooLarge`, the case where the file could end up named twice. The scene list keeps `kReadOnly`. The character list keeps `kBroken`. The dance editor's save keeps `kReadOnly` and its read keeps `kFolder`. The train level keeps `kBroken` and the scenario keeps `kReadOnly`. With these choices, no writer's refusal line goes untested, and the mix of write and read failures stays spread across the writers.

I considered two other ways to cut the cost. One is to drop the walk for everything but the project. The other is to give each writer a single generic way. Both would lose the point that each writer's own message is reached. Picking per row, and saying why in the header comment, keeps the reasoning visible for whoever adds the next writer.

The scene list row also changes how it stores. It now goes through `ChangeSceneList("Office", true, "added")` instead of `SaveSceneList`, as the scene editor and editor tests now do in place of `AddScene` followed by `SaveSceneList`. That exercises the path the manager's Add takes. Whether `SaveSceneList` stays as a public entry point needs a look elsewhere. The now-unused `writes` vector goes, leaving only `all`. The header comment is rewritten to explain why the project carries every way and the others carry one.

One edge case matters. `kReadOnly` for the scene list has to hit a list that was actually read first, so `ReadChangedSceneList` stays ahead of the change. `kBroken` for the character list still depends on `viewerOpen` loading it first. I should check that each one-way choice really fails inside the writer and not earlier in setup. Otherwise the row would pass without ever reaching the line it is meant to cover.

The test should still pin down, for each row, that the status reports a failure, names the file exactly once, and carries the cause. For the project, that has to hold in every one of the five ways.